When the z* optimisation runs and the axial force exceeds the Euler force, the scan finds no value, yet the usage-factor curves on the chart keep showing the numbers from the previous run as if they were current. Someone stepping the buckling length up sees a plausible curve that belongs to a different input. For any z* where nothing could be computed, the curves should read as not computed. I also want regression coverage for some boundary cases: plate fields exactly at their strength, zero axial force, and zero lateral load with z* optimisation on.

In ScanSet the set is reset to InteractionUF = 2 and InteractionUFAtZ = 0. Then, when AmplificationDefined(v) is false, it returns 2 right away. That early exit happens before the loop over the z* range, so UF1sCurve, UF1pCurve, UF2sCurve and UF2pCurve are never touched. Whatever an earlier run wrote into those slots survives. The governing usage factor and the error text report the failure, but the chart does not. That mismatch is the bug. The undefined case is probably what happens when Nsd reaches or exceeds Ne, because the amplification term has no finite value there.

My fix is to work out the scan bounds before that check, so the range is known. The bounds are from = max(-zhi, kLow) and to = min(zlo - 1, kHigh). In the undefined branch I write kNotComputed into all four curves at every slot of that range, then return 2. I could clear the whole arrays instead, but that would wipe slots the scan never covers for this section. Matching the range the normal loop writes keeps the two paths consistent. kNotComputed has to be cast to float, since the curves hold floats.

The regression test first runs with OptimiseZStar so the curves hold real values. It then sets OwnValuesContinuous and a large lkc (30000) to push Nsd above Ne, and runs again. It should check that UF2pCurve at UsageFactorCurves::Slot(0) is -2, that GoverningBucklingUF is not computed, and that CalcErrorText is not empty. Slot 0 lies inside the range for any ordinary section, so it is a fair probe.

I also want to pin down some neighbouring edge cases while I am in this area. When nPL1 = 1.5 and nPL2 = 1.0, CheckStiffenerCapacity should give n = 1, C = 0 and Beta exactly 1. When SigxA = SigxB = 0, Nsd is 0, so z* has no influence. UF2p must not change when OptimiseZStar is switched on, and the interaction row should still print every term, starting with "0.0/". When psd, SigyA and SigyC are all zero, both equation sets are admitted and scanned. The one with the larger optimum should decide both the InteractionRowUF1s reference ("  < 1.00 (Eq 7.50)" or "(Eq 7.54)") and InteractionUF. I check this against ComputeUsageCurvesEq750 and ComputeUsageCurvesEq754 run on a copy of the state.